The mapping-file test does not follow the layout the rest of the test code is being brought to. In ProfilesAreWrittenExactlyAndTakenWholeOrNotAtAll, the expected gamepad profile bytes are wrapped in a way the formatter would redo. This makes noise whenever the file is reformatted. The test should follow the common style and keep its meaning exactly.

In ProfilesAreWrittenExactlyAndTakenWholeOrNotAtAll, padBytes is declared with a line break right after the equals sign. Its two adjacent string literals are then indented on the next lines. The neighbouring keyBytes declaration already keeps its literal on the declaration line. The layout probably wanted now puts the first literal on the padBytes line and aligns the second under it, so the two declarations read alike. I am doing this in the same sweep as other test files, where a long ElementsAre matcher is also re-wrapped. I leave the GamepadProfile initializer and the comment about button 3 as they are.

The only real risk is changing the expected bytes by accident. This test checks that profiles are written exactly, so every character counts. That includes the CRLF endings, the "Bouton N" entries with "---" gaps, and the "128-0|64-0|…" header. I only move whitespace outside the quotes. Adjacent literals still join into the same string, so SaveProfile's output is compared against identical bytes. No new test is needed. The existing EXPECT_EQ on the Arcade.cfg file still pins the content, and it should pass as before.